The tests spell out the program's user-facing messages, such as "Entry not found." and the refusal shown when Edit is clicked with no entry selected, as literal strings in several test files. One wording change then means editing many places. Each message should be defined once, in the shared test support, and used by every test.

In this test file, two checks compare the program's display against the literal "Entry not found.": once before the catalogue exists and once after the deleted entry is looked up again. The same literal is repeated in the editor tests and the editor-save tests. One file keeps its own file-local copy along with a copy of the edit refusal text, and the editor test builds the refusal string inline. These copies can drift apart. I am moving both strings into the shared support header as inline constants next to kWelcome and kPreset, and every test will use those.

Here I only swap the two literal comparisons for kNotFound. The test should check the same text as before. The file that held the local copies loses them and switches to the shared names, and it probably no longer needs its QApplication include. While editing the save tests I can also replace the saveBox switch with an array indexed by letter. That relies on the letters staying within A to D.